Loading or saving a very large settings file uses too much memory. This is worst for files made of many short lines, such as only line ends or blank lines. Peak memory for one start-up load or one section save should stay within about 1.5 times the file size plus 16 MB for any file shape. Settings files can reach 50 MB.

Right now IniDocument keeps a `std::vector<Line>` in `lines_`. Each entry holds three `size_t` offsets plus a kind. A 50 MB file of bare LFs has one line per byte, so this index costs several times the size of the text itself. I'll shrink the index to one `std::uint64_t` per noted line: the begin offset shifted left by two, with the kind in the low two bits. Blank and comment lines don't go into the index at all, because lookups never need them, so those shapes cost nothing. When code needs a line's `content_end` and `end`, it re-derives them from the text at that offset. That keeps the line-splitting rules in one helper. `Line` and `LineKind` become internal to the implementation file and leave the header.

Because blank lines are no longer indexed, anything that asked whether the text ends blank now has to scan the text tail itself. A CR at the very end must still count as a line end. The benchmark should report load and save peak memory across several shapes: ordinary lines, one long line, only line ends, blank lines, and only blanks. A property test should also pin that applying several sets in one go gives the same text as applying them one at a time. That holds once the text has its own line end.